After the score list is shown, the client also fetches world fall codes. If the service is slow to answer that call, the client stays busy for the full transfer timeout and the next submission is blocked. That follow-up call should give up much sooner.

fetchFallCodes runs on a WebRequest after the list has already been displayed. It sets the session's failurePrefix and then calls performRequest with "?op=getfalls". That request uses whatever transferTimeoutMs it carries, probably the general kTransferTimeoutMs of 30000 ms. While it waits, the client is occupied, so a new submission probably gets kBusyMessage. The fall codes only add to a list the user can already see, so waiting the full transfer budget for them costs more than it is worth.

I will add a separate constant of 10000 ms and lower request.transferTimeoutMs to it just before the request. I use std::min and not a plain assignment, so a request that was given a shorter timeout keeps it. I leave the global transfer timeout alone because the main requests still need it. A timeout here goes through performRequest's existing failure path, with the fall-code prefix on the message. A test should check that a slow getfalls answer releases the client near 10 s, and that a smaller preset timeout is not raised.